When the info service answers with a nonzero code, the query only records a "query-code" event and returns. The delegate is never told that the answer failed, so the flow sits waiting for an outcome that never arrives. A refusal from the service should end the flow with a failure, just as a malformed or empty answer does. The service's own refusal code should travel with that failure so logs and reports can say why the service refused. Today that code is lost.

In CInfoQuery::OnAnswer, the answer goes through ParseInfoAnswer and then a switch on its status. Malformed answers, answers with no data, missing package info and refused URLs each call delegate_->OnInfoFailed and return. kCodeNotZero is the only status that raises "query-code" and then returns without a verdict. Nothing else will come for that transfer, and the test asserts the answer is never asked for again, so the delegate is left hanging. That is the bug.

I'll keep the "query-code" event, because the whole-program tests observe it, and then report a failure. A refusal is different from a malformed answer, so I'll give it its own failure value, kFailServiceRefused, instead of reusing one. The service's code matters for diagnosis, so I'll widen OnInfoFailed to take an int detail. Encoding the code into the FlowFailure would blur the enumeration. A separate per-case callback would add surface every delegate has to implement. Every existing call site, including the command-line URL refusal in AnswerFromCommandLine, passes 0. The header comment should say that detail carries the service's code when it refused.

Every InfoQueryDelegate implementation has to change its override. That includes the test Recorder, which will collect details alongside failures. Production delegates elsewhere probably need the same update and a look at how they log the detail. The table test should expect kFailServiceRefused for the {"code":3} case and check that the recorded detail is 3. It should also still confirm that only one memory transfer happens.